When the standard's peaks sit among other phases' peaks, the fit can be accepted without any word of doubt even though it is doubtful. One case is when the used reflections are really those of two phases whose lattices nearly coincide. Another is when an fcc or bcc lattice of another a fits the same peaks and explains their heights better than the standard does. The rival-lattice test also judges heights on a flat scale and ignores the fall of intensity with angle. Candidate finding should keep narrow peaks sharp and still reject one- or two-point spikes. These cases should lead to a warning or a refusal, not a quiet result.

Today `SharedWith` decides whether a rival lattice "explains" the used peaks by taking the log of each height over the rival's expected intensity. It then requires every value to lie within `kTextureFactor` of their median. That is a flat scale with no fall with angle, so a rival whose intensities drop with s² is unfairly rejected. `LineMisfit` only returns the squared-residual sum. That cannot answer "is every point within texture's factor of the line", and the rival test needs exactly that. So I replace it with `FitLogLine`, which returns a `LogLine` holding the offset, slope, misfit and the largest absolute residual. The rival's areas are then fitted against s² with the wider B span, and the rival is kept only if `largest` stays within log `kTextureFactor`. `IntensityLuck` only wants `.misfit`, so its behaviour stays the same.

A rival that shares the peaks is currently refused only in a crowded search. That misses the case where the standard's intensities already fail the agreement test and the rival's line fits better. I add `heightsBetter` to `SharedLattice` so `FitPattern` can refuse when the agreement chance is not at least `kIntensityRefused` and the rival explains the heights better. A NaN chance counts as not agreeing. The flag probably gets set in `SharedWith` from comparing the rival's misfit with the own-area misfit. That computation now runs for metals too, though the `kRivalEvidence` cut still applies only to compounds.

Two nearly coincident lattices show up as a_i scattering far beyond their uncertainties. Pseudo-Voigt misses only give a few times. I add `kScatterWarn` at 5 and a `ScatterOf` that weights each used row by the inverse square of σ_d·√n. It returns NaN below three rows, so the warning never fires there. Separately, candidates are to be found on a 3-point running mean rather than five. `kSmoothPoints` must stay odd. The `Noise` comment has to follow the new smoothing, and `kSpikeRatio` of 4 separates one- or two-point spikes from a 2.5-point-wide ring, which rises at most about 2.7 times.

Tests should pin down the following. A rival whose true intensities fall with angle is now recognised as shared. A pattern with poor standard agreement and a better-fitting rival is refused unless guided. A crowded pattern with a_i scatter above 5 gets the note. Fewer than three usable rows never trigger the scatter note, and a two-point spike is still dropped while a narrow real peak survives.